When two program instances pick the same lesson, two downloads of the same file can run at once. Each empties the file and writes at its own offset. If the later one stops early and the earlier one completes, the file ends up at full size with zeros where neither wrote. The next choice then plays it as if it were complete. A second download of a file should never empty it or write into it while another download of that file is still writing. The disabled fault-matrix test for this case should pass and be enabled.

Today OpenLocalFile opens with O_TRUNC whenever the download is not resuming, so the file is emptied the moment it is opened. A second download of the same file truncates it under a first one that is still writing. After that each writes at its own descriptor offset. In the test, the first download stalls at 150000 bytes, the second breaks off after 10000 of its own, and the first then finishes. The result is a full-length file with a hole, which a later choice trusts as complete.

I want writers of one file to take turns. An advisory flock taken exclusively on the descriptor covers both threads of this program and other instances, because separate open() calls get separate open file descriptions. The lock has to come before any emptying, so I drop O_TRUNC from the open, take the lock, and only then truncate or seek to the end. I poll with LOCK_NB and a short sleep rather than blocking, so a stop request can still end the wait; a stopped download returns -1. If flock fails for any reason other than EWOULDBLOCK or EINTR, for example a filesystem without locks, I go on as before rather than fail the download. Truncation has to skip non-regular targets like a pipe or /dev/null, because ftruncate fails on those. The lock is released when the descriptor closes.

The test should run the second download on its own thread. After a pause it checks that the file is still 150000 bytes, so nothing was emptied under the first. Once the stall is released and both have joined, it expects the second to return -1 and the file to hold exactly its 10000 bytes. The existing byte comparison then finds no wrong content.